When feature text fails to compile, the layout warning says where the error is, but for a feature block it gives the line counted from the block's start. Nobody can find that line in an editor, so the warning should give the line in the main text, as the top-level and included-file cases already do. Errors found while a top-level lookup block's rules are built, such as two mark-to-base rules in one lookup that clash, should name that lookup and the line it begins at. If the lookup is in an included file, the warning should name the file. No line should be invented.

Today `FeaCompileError` carries a scope, the details (tag or file name) and one `line`. For `kFeatureBlock` that line is relative to the block. The driver test shows it: a `sub a by @none` on line 4 of the text, inside a block opened on line 3, is reported as "feature block liga, line 2". A `calt` block left open, whose text ends on line 7, is reported as "line 3". The scope enum has `kUnknown`, `kFeatureBlock`, `kTopLevel` and `kIncludedFile`, and nothing for a lookup block. So an error raised while a lookup's rules are built can't be pinned to the lookup it belongs to, and the file's rule is never to name a block the error isn't in.

I'll keep `line` as the line in the main text or the included file, with -1 when it isn't known. I'll add `blockLine` for where the block begins, and add `kLookupBlock` to the scope. I considered re-basing the relative line on the block's start in the driver. But lookup-build errors have no rule line at all, only the lookup they come from, so the block's start line has to be carried on its own. The warning then reads "(lookup block L, which begins at line 4)". For a lookup in an included file, no line in that file is known, so it reads "(included file "L.fea")" with no line.

Other tests have to follow. In the front-end API test, `blockLine` becomes the block's first line, for example 2, 4, 1 and 4, instead of an offset. Two other driver tests change too: the open-block line goes from 2 to 4, and the UFO `kern` case goes from 3 to 12. The new cases should pin down a clashing pair of base rules in a top-level lookup after a leading blank line (the lookup begins at line 4), and the same text pulled in through an include, so no line is shown there.